The view can be redrawn at a new strength without blending the photo again, but only when the photo is not blended in place: if the photo and the result share their pixels, the redraw tables cannot be filled at all. Filling them also costs a second box average of the whole photo on every full blend. The view redrawn at the strength it was last blended at should match that view, and the per-pixel redraw pass should be quick. In-place blends should support fast redraws too, since large photos are the ones most likely to be blended in place.

Today `StrengthPlanes` holds `average`, the photo's colours box-averaged per picture pixel, and `darkening`, the box-averaged darkening at full strength. `AverageStrengthPlaneRow` fills both while `BlendIntoPicture` runs, reading the photo rows under each picture row. `PictureFromStrengthPlanes` then rebuilds each pixel as `average − strength × darkening`, clamped to 0..1 with alpha 1. Because the planes read the photo itself, `BlendIntoPicture` has to refuse planes when `photo.data == result.data`. An in-place blend has already overwritten the photo by the time its row is averaged.

The view is linear in the strength wherever nothing clamps. So I don't need the photo's average at all. The view's own row at the strength just blended, which `BlendIntoPicture` already has in float RGBA before the monitor transform, is a starting point that is just as good. From it, another strength s′ gives `blended + (strength − s′) × darkening`. I'll store that row as `blended` and record the strength it was made at in the planes. `BlendIntoPicture` sets that strength before the row chunks run. This drops the in-place restriction and saves one `AverageBoxRow` over the photo per picture row, leaving only the darkening to be averaged. The new `FillStrengthPlaneRow` takes the finished row, copies its three colours into `blended` with `CopyColours`, and averages the darkening as before. It also keeps the NaN scan that marks `rowsToBlend`. It needs the photo width and row count explicitly, since it no longer receives the photo. Redrawing at the same strength gives a factor of zero, so the result is the blended view itself rather than a re-derived approximation. Only NaN pixels differ, and they are re-blended anyway.

The redraw loop is the hot path when dragging the strength, so I'm moving it into `PictureRowAt` with an SSE2 path. Each pixel loads four floats from offset x×3: its own three values plus the next pixel's first. Clamping is done with max/min against 0 and 1, and the fourth lane is masked and replaced with alpha 1 before a single unaligned store. On the last pixel this reads one float past the row, and on the last row one past the plane. The code comment relies on the planes' blocks holding an extra pixel beyond the last, and I still need to confirm that `OwnedImage`'s allocation really pads that much. Otherwise this read leaves the allocation. The scalar loop stays as the fallback when SSE2 is absent, and it does nothing when SSE2 has handled every pixel.

NaN needs care. A NaN in `darkening` makes the sum NaN. With `_mm_max_ps(zero, value)` and `_mm_min_ps(one, …)`, a NaN in the second operand comes through, so the SIMD path yields NaN for those pixels. `ClampToUnit` in the scalar path may behave differently. Either way, those rows are flagged in `rowsToBlend` and their NaN pixels are re-blended from the photo, so the value written first shouldn't matter. I'll check that the re-blend covers every pixel whose darkening is NaN. When the factor is zero, a finite darkening contributes exactly zero, so the stored view comes back unchanged.

Elsewhere, the header's explanation and field comments must describe the new meaning. `BlendIntoPicture` must drop the `photo.data == result.data` refusal and pass the row it averaged. `Allocate`, `Release` and `Fit` switch from `average` to `blended`.

Tests should pin several things. Redrawing at the blended strength should reproduce `BlendIntoPicture`'s picture. Other strengths should stay within the one 8-bit level already promised. An in-place blend should now be accepted with planes and redraw correctly. Widths should include odd sizes so the last pixel's overread and the SIMD/scalar agreement are exercised, with NaN-bearing boxes still re-blended.